The picture surface can only draw rectangular frames: selected regions, the rubber band of a rectangle being marked, grab handles and the keyboard crosshair. Circles and polygons cannot be framed at all. A stored circle or polygon should show its pixel-exact frame, drawn the way a rectangle's frame is. While a circle is being marked, its band should show. While a polygon is being marked, the open outline through its vertices and the rubber segment to the pointer should show. Painting has to stay cheap even when a polygon is huge or when only the rubber segment moves.

Today a SurfaceFrame carries a FrameKind of Handles, Band or Crosshair, and FrameCovers works out the few logical rectangles each kind may paint at a zoom. That fits rectangles, because a frame is four strips. A circle or a polygon is a set of pixel runs coming from RegionShape, and its frame is made of many short sides. A few fixed rectangles per frame cannot describe it. So I need two new kinds, ShapeBand and Polyline. FrameCovers::of will leave them out, because the surface keeps their strips itself.

For stored shapes I'll add a ShapeOutline built once from the shape's runs and then kept. At actual size the frame is the shape's pixels that have a neighbour outside the shape. At other zooms it is a one-device-pixel strip along each side that faces outside, the same way rectangles are drawn. The constructor asks for runs one pixel past the picture. That way a shape reaching out of the picture is cut at the edge with no frame along it, as a rectangle is. Touching runs on the same row are merged first, so no false side appears between them. Each side is a one-row rectangle for Top and Bottom, or a one-column rectangle for Left and Right, and carries its Edge. The constructor also records the bounds.

The main risk is cost. A large polygon can have millions of sides, so building one QRegion from all of them on every paint is out of the question. I'll sort the sides by top row and cap column sides at TallestSide rows, here 32. Then forEachSideOnRows can lower_bound to top − TallestSide + 1 and stop once a side's top passes the bottom row, and covers(zoom, within) only gathers the sides in sight. When it does build a region, it will unite the rectangles half by half instead of one at a time, since growing a QRegion one rectangle at a time repeats work. PicturePainter can then call covers per dirty rectangle when there are few of them, and over their bounding box otherwise. That keeps a small rubber band crossing a big polygon cheap.

For the polygon being marked I'll add PolylineBand, a value type holding the vertices and an optional pointer. The fixed segments come first, then the rubber one. A lone vertex with no pointer is treated as a segment from itself to itself, so it still shows. Segments are drawn with PixelLine: for each column, or each row on steep lines, the pixel nearest the line between the two pixel centres, taking the lower pixel on ties. The rule has to give the same pixels whichever end comes first, or redrawing a segment from the other end would leave stray pixels behind. The namespace also provides runs clipped to a rectangle, covers for the invalidation regions, reach for a bounding rectangle good at any zoom, and deviceEnd for the middle of a pixel's device cell when zoomed.

The surface has to hold these objects and reset them when the picture changes. Stored outlines need rebuilding then, because the picture clip changes. Any cached visible strips need dropping on zoom. Stored rectangles keep their existing path. The painter also needs a case for each new kind.

Tests should cover several things. A single pixel's outline has four sides. Touching runs produce no inner side. A shape crossing the picture edge gets no side along that edge. forEachSideOnRows finds a tall column side that starts above the queried rows. PixelLine runs are symmetric under swapping the endpoints, and the tie goes to the lower pixel. A lone vertex yields exactly one segment.